The trend chart benchmark keeps its chart window in a function-local static, so the window outlives main and is destroyed after the QApplication is gone. That can crash or misbehave at exit. The window should be torn down while the application object still exists.

Right now chartWith holds the window in a function-local static std::unique_ptr<QWidget>. A static like that is destroyed during static destruction, after main returns. By then the QApplication declared on main's stack is already gone, and destroying a QWidget without a live application is not allowed in Qt. It probably crashes or prints warnings at exit. The global app pointer is also set in main but, as far as the lines I'm changing show, never read, so it can go.

I'll move the window to namespace scope and reset it explicitly in main after benchmark::Shutdown, before application leaves scope. The other option is to keep the static local and expose a cleanup hook, but a namespace-scope owner that main resets is simpler. The chart and filled statics stay local. chart is a raw pointer into the window, so it just dangles after the reset, and nothing runs afterwards. A useful check is that the benchmark exits cleanly, with no Qt warning or crash on shutdown.